Rack insert automation does not play properly unless an edit has just reset it. If playback starts, or the user locates, at a later position, the inserts' parameter points either do not play or play from the wrong place. The earlier points should be chased in the first block and the later ones should land on their own frames. Cycle playback is also wrong: a block that runs past the cycle's end keeps playing points beyond it and never returns to the cycle's start. Plug-in instrument channels should also play their device rack's points. Without all this, the mix sounds different depending on where playback begins.

Right now `PlayAutomationToPlugins` walks records from `pluginAutomationCursor` over `frames` frames, starting at `pluginAutomationPosition`. Each unskipped parameter point in the span whose plug-in is found and whose index is not negative goes into a `RampList` at its frame offset, or at offset 0 if it comes before the start. Then it flushes the list and advances the cursor and position. Nothing in this function puts the cursor back at the start of the list or sets the position to where play begins. So a start or locate at a later place, with no edit in between, probably leaves a stale cursor and clock. The function also knows nothing about the cycle. When `loop` is set and a block crosses `loopEnd`, it plays the points past the end and lets the position run on.

I'll move the record walk into a helper, `PlayPointSpan`. It takes a `base` frame offset and a caller-owned `RampList`. `PlayAutomationToPlugins` then plays up to `loopEnd` first. The split happens only when `loop` is set, `loopEnd > loopStart`, the position is before `loopEnd` and the block goes past it. After that it resets the cursor to the start of the list and the position to `loopStart`, and plays the rest of the block at `base = before`. Starting the second span from the list's beginning means every point before `loopStart` gets offset `base`. That chases the cycle's start without any separate chase pass. Both spans share one list and one flush, so the plug-in sees a single ordered event set for the block. Flushing twice could probably misorder events or double-apply them. If the channel has no `automation` handle, the second span is skipped. The cursor can probably only be non-null when a list exists anyway.

For starts and locates I'll add `RewindPluginAutomation`. It sets the cursor to the list head (or null) and the position, under `TakeAutomationLock`. If the lock can't be taken, it changes nothing, so it can't race an editor. Callers need to use it. `PrepareStream` should rewind to `channel->position`. An instrument channel should take a copy of its device's rack points, rescaled to the channel's rate, and rewind to the play position. Locating through the stream code presumably needs to set `pluginAutomationPosition` too. I still need to check that path.

The tests should cover a start at 4000 and at 8900 with points at 100, 4100 and 9000. They should check the chased value after a 50-frame block and the next point after a 150-frame block. A cycle test from 1000 to 2000 should check that an 800-frame block reads the 1500 point. The next 300-frame block should wrap and chase back to the point before the cycle, leaving the position at 1100. The instrument test should check that the channel's list is a rescaled copy and that the cursor and position are rewound.